The parser's debug trace is controlled by its own global on/off switch, and it is written straight to stderr. This keeps it outside Qt's logging, so the usual category rules cannot turn it on or off and a message handler cannot catch or redirect it. I want the parser's trace to be an ordinary Qt logging category that can be enabled with the standard filter rules, with the output unchanged. The parser test should check the trace through Qt logging and stop capturing the raw stderr stream.

Right now Parser keeps an atomic `debug` flag. `dbg` checks that flag, builds "[parse] " plus the message plus a newline, and sends it to STDERR_FILENO with a single `::write`. The comment explains that one write keeps lines from parallel parses whole. Because the trace bypasses Qt's message system, only that flag can switch it, and no message handler ever sees it. The current test flips `Parser::debug` and reads the output back with gtest's CaptureStderr.

I'll route `dbg` through `qCDebug(lcParser).noquote()` on a category declared in a small ParserLog header, so the trace follows filter rules like "slatebook.parser.debug=true". I use noquote because otherwise the QString would be printed in quotes. Qt's default handler writes each message whole, which probably keeps parallel lines intact without a hand-rolled write. With that the `debug` atomic and `<unistd.h>` go away. Any other code that sets `Parser::debug` still needs a look, for example a command-line option, and would move to filter rules.

In the test, I install a message handler that keeps only messages whose category is "slatebook.parser". Parsing the lines with the category off must record nothing. Then I enable it with setFilterRules, parse, and call `dbg("完")`. After that I clear the rules and restore the previous handler before asserting, so the state does not leak into other tests. The expected messages are exactly "[parse] LINE: 数学：练习" and "[parse] 完". That pins down three things: the text is trimmed, the empty line and the bullet line produce no trace, and there is no trailing newline, since the handler now adds it.